A meta block whose baud rate lies anywhere between 4800 and 38400 is accepted, but the boot speed is only switched for 4800, 9600, 19200 and 38400. Any other rate, such as 14400, silently leaves the link at its current speed. Meta blocks that name an unsupported boot speed should be refused with a clear message.

Right now `SetBootSpeed` maps 4800, 9600, 19200 and 38400 to link indices 0 to 3 through a switch. For any other rate the index stays -1 and `Link->SetBaudIndex` is never called. The meta-block parser and the broken-load rule only check `kBootBaudMin`/`kBootBaudMax`, so an in-between rate passes validation and the upgrade then runs at whatever speed the link already has. The cause is that the valid speeds are defined in two places that disagree: a range in the limits and a list in the switch.

I'll replace the min/max pair with one four-entry array, `kBootBauds`, whose order gives the baud index. The parser, the load rule and `SetBootSpeed` will all search that same array, so they cannot drift apart again. I prefer this to keeping the range and adding a fallback speed, because that would still upgrade at a speed the file did not ask for. The parser's message becomes "Baud Rate %1 Not Supported", since the rate is no longer a range violation. The searches need `<algorithm>`.

A test should check that a meta block with 14400 is refused with that message. It should also check that each of the four listed rates selects its matching index, 0 to 3, on the link.